The test SSH server helper puts the authorised keys file in its scratch directory, but nothing outside it can find that file. The JSON that the test-sshd launcher prints lists the client key path, the home directory and the log path, yet not this file. Tests that want to inspect or edit the authorised keys directly have to guess the layout. I want the helper and the launcher's JSON to report where the authorised keys file lives, under "authorizedKeysPath".

Right now `Sshd::start` and `Sshd::authorize_key` each build the location as `dir / "authorized_keys"` (or `dir_ / ...`) inline. It happens in three places: writing the client's public key, setting the file's permissions, and the `AuthorizedKeysFile` line of the generated sshd config. The append in `authorize_key` builds it a fourth time. Callers outside the class have no way to learn the path short of copying that literal. I'm adding a public const accessor next to `client_key_path()`, following the same pattern, that returns `dir_ / "authorized_keys"`. Every internal use goes through the accessor, so the location is written down once. The sshd config, the initial write, the chmod and later appends can't disagree if someone renames or moves the file.

The file's contents and permissions stay the same. It still starts with the client key's line plus a newline. It still gets owner read/write and group/others read. `authorize_key` still appends one trimmed line. The launcher has to emit the new "authorizedKeysPath" field, and its header comment should show it. A test should check that the reported path exists. Its first line should equal `client_public_key()`. After `authorize_key` runs, the appended key should show up in that same file, which confirms the server config and the accessor point at one file.